Today the controller's test of a lost and returning device only covers port 1, which is opened through its environment setting. The program can now open a device chosen by its path, from the command line or a remembered choice. I want the unplug-and-replug behaviour checked for that case as well. The port should show as lost on the right device path and be reopened at that same path when the device comes back.

The existing test sets CORVANTELIS_COM1 to a symlink to the pty slave and calls Open_Port. It then closes the master and checks that the lamp turns to kLampFailed, that the port is closed and reopening is under way, and that nothing spins while the device is away. It never exercises a device picked by path through changeDevice. That path is what start-up now uses when --port is given or a remembered device is there. A fault in how the reopen timer targets the chosen path, rather than port 1, would go unnoticed.

I'll turn the test into a data-driven one with a byPath column. In the by-path row, COM1 points at a nonexistent tty, so Open_Port on its own cannot succeed. changeDevice(link) must then open the real device. I assert the lamp is open after that, so a silent fallback can't pass. I also add checks on status() after the loss in both rows. The state should be PortStatus::State::Lost and devicePath should equal the link. That pins down that the controller remembers which path it lost and will retry it, and not port 1. The rest of the test, waiting with the line away and then reopening, runs unchanged for both rows.